Nothing tests what happens when start-up runs into bad registry data. A missing settings key, a missing or wrongly typed value, a HOMEPATH that is not a string, or a write that fails could each show the wrong message, show it after the window appears, or stop the program. I want tests that cover each of these cases. Each case should show exactly one message, before the main window opens. The rest of start-up should stop at that point, and the window should still open afterwards. A missing home folder should give no message at all.

The Selection tests already build a MolvaneHome, seed its fake registry and start the program, but the fake can only put values in. It cannot take a value or a whole key away, and every write succeeds. So the start-up failure paths have no coverage: a missing settings key, a missing "First Use" value, a failed write of "First Use". Before I can describe any of them in a test, the fake registry needs three more abilities. It must remove a single value, remove a key, and refuse writes.

For key removal, I match the folded full path and anything under it followed by a backslash. That way a sibling key that only shares a name prefix survives. Refused writes go through the setValue override and return kAccessDenied, the code a denied write would give. The "writing First Use fails" row sets "First Use" to 0 with setDword before turning refusal on. Start-up probably sees a first use, tries to write the flag, and gets the error. setDword writes straight into the map, so it is not affected by the refusal anyway.

Most of the failures share the same shape, so I use one table-driven test rather than ten near-identical ones. Each row has a situation name, an arrange step, the one expected message, and what the window shows afterwards. The arrange steps differ from row to row, so I keep them as std::function, which needs <functional>. I use SCOPED_TRACE with the situation name to say which row failed. Each row gets a fresh MolvaneHome so no state leaks between rows.

Each row checks the following. The reporter holds exactly one message. The form is not showing yet, so the box came up first. The window opens after app().Run(). The layout defaults stay untouched where start-up stopped early: Image1 at top 48, ActiveLib 0, and the check boxes ticked or not as in the layout. The file count shows how far start-up got. With 0 items, nothing was listed. With 2, the iTunes folder was listed but the libraries were not scanned. With 1, the "Work" library replaced "Lib 1".

The edge cases I pin down are the subtle ones. If "First Use" is longer than 4 bytes, the expected message is "Failed to get data", not "Invalid data type". If it is a short string, the message is "Invalid data type". If only "Copy Content" is unreadable, "Overwrite Library" has already been applied, so CheckBox1 ends unticked (the restored state) while CheckBox2 keeps its layout state. A HOMEPATH of the wrong type stops everything before the file scan. A missing settings key stops after the file scan with the "First Use" read message.

Two cases don't fit the table, so they get their own tests. When the settings key is absent, I want to check that Reg is left on kLocalMachine with no current key. Later writes through it then probably fail. MusicFolder is still the normal music path. When the whole Volatile Environment key is missing, the music folder should come out as "\My Documents\My Music" with no message. That documents a quiet fallback rather than an error.